The test helpers carry several private copies of the same small routines: building a child's environment from the current process's environment plus overrides, turning string vectors into null-terminated pointer arrays for posix_spawn, and reading a file into a string. Each test support file and some test files has its own copy. We want one shared implementation that every test uses, so a fix or change to environment handling happens in one place.

In the desktop fixture, `RunnerInstance` builds its spawn environment with a file-local `merged_environment`. It walks `environ`, keeps every entry whose name is not a key in `options.env`, then appends `name=value` for each override that has a value, so a `std::nullopt` removes a variable. A local `pointers` turns the strings into a null-terminated `char*` array. The child-runner source does the same with `child_environment` and `c_strings`. The e2e runner and the XDG tree support code each have an `environment_with`, and the e2e code its own `c_strings`. `read_file` is copied into two test files. These copies differ only in naming and parameter type, which is why they can drift apart.

I will make the child-runner versions public. `environment_with` takes an `EnvChanges` map so callers that have no `ChildOptions` can use it. `c_strings` goes next to it in the header, and `ChildOptions::env` becomes an `EnvChanges`. In this file I drop the anonymous namespace and the `extern environ` declaration and call `norvale_test::environment_with(options.env)` and `norvale_test::c_strings`. `read_file` comes out of its anonymous namespace so the test files can import it. One thing to keep in mind is that the `char*` arrays point into `argv` and `env`, so both must outlive the `posix_spawn` call, and they do here. Existing tests that set and unset variables should cover the behaviour. Any new test should check that an override replaces the inherited value and that a `std::nullopt` removes the variable.